LinuxCNC programs that give moves as polar words, @ for the radius and ^ for the angle, cannot be expanded today. The reader does not treat those characters as word letters. Spiral and bolt-circle programs written for LinuxCNC should be followed as rs274ngc follows them, and written out as plain X and Y.

The starts table built in make_starts_table classifies each leading byte. Letters A to Z and ':' begin a word, but '@' and '^' fall into no class, so a block such as "G1 @-.25 ^4.5" probably stops at the lexer. I am classing both as Starts::Letter so they are read as ordinary words and reach the command like any other. I am not adding a separate class: a polar word has the same letter-then-number shape, so the existing word path fits. The real meaning lives later. A polar target computes X and Y in G17, with the G90 and G91 rules and rs274's refusals. Commands also need bit positions 26 and 27, and the unread-letter check must accept them only under LinuxCNC on a move outside a cycle.

Making them letters everywhere means Fanuc programs now lex @ too. That is intended: the unread-letter check must name it as not followed under other controls, not fail as a syntax error. The writer has to drop the polar words and add the X and Y they reach. The macro-detection note now mentions polar words. Tests should pin the spiral's first step at X9.719944 Y0.764976, the "@5 ^90" point at X0. Y5., no '@' left in the output, and the refusals for Fanuc and for X mixed with @.